Scanning an HTML body for cid: references goes wrong when a "cid:" text appears inside another cid: URL. A URL such as "cid:abccid:pic" is reported as referencing both "abccid:pic" and "pic", and rewriting replaces the inner part, which corrupts the URL. Under RFC 2392 one URL is one reference. A body made of one long run of "cid:" also takes time and memory that grow with the square of its size. The wanted outcome: each cid: URL counts as exactly one reference, and any body is read in time and memory in proportion to its length.

Today CidReferences searches for every occurrence of "cid:" and restarts the search one character after the previous hit. For each hit it walks forward to the end of the URL and inserts the decoded rest into the set. A "cid:" nested inside a URL therefore produces a second, bogus entry. A body of many repeated "cid:" makes every position scan to the end, and every suffix is stored in the set, so both time and memory are quadratic. RewriteReferences has the same flaw. When ReferenceAt finds no match, the loop copies one character and moves on, so it re-enters the same URL at its inner "cid:". There it can match "pic" and splice in the local URL in the middle of the original, and each position costs a scan to the URL's end.

The cause is that a cid: URL that matches nothing is stepped over one character at a time. I would rather not add a second check for "inside a URL" in each caller. Instead, ReferenceAt reports a length on failure as well: the whole URL when it begins with cid:, one character otherwise, with one as the default before any test. RewriteReferences then copies that span verbatim and always advances by length. CidReferences resumes its search at the URL's end and uses UrlEnd rather than its own IsUrlEnd loop, so both scanners agree on where a URL stops. An empty "cid:" is passed over as four characters and adds nothing. ReferencedAttachments probably walks the body through ReferenceAt as well, so I still need to check that it advances by length on a miss too.

The tests should pin down several things. "cid:abccid:pic" must give one reference, it must stay unrewritten, and it must not mark the "pic" attachment as referenced. A following plain "cid:pic" must still be found. An endless run of "cid:" must yield a single entry of its full length minus four and come back unchanged from rewriting.